velmora-check can only report that a picture does not make a fair nonogram. When a picture has more than one solution, the user has to guess which cells to change, redraw and run the check again. The wanted outcome is an option that fixes an unfair picture by changing as few cells as it can and writes the result as NAME-fair.bmp beside the original. A second option, usable only with the first, should make the repair a puzzle that line logic alone solves. The help text and exit statuses should describe the new behaviour.

Today ParseCheckOptions only knows --help, --non and --time-limit, and any other option fails with "unknown option". CheckOptions has no field for repair. The usage text advertises only those options. Its exit-status paragraph treats a non-unique or undecided picture as status 1. Status 2 is for unreadable pictures, a .non file that cannot be written, or a bad command line.

I want two flags, --repair and --line, parsed into new Repair and RepairLineLogic fields. --line only changes how --repair judges fairness, so I reject it on its own. That check goes after the argument loop, so the order of flags does not matter. It fails with "--line works with --repair", which falls under status 2 as a wrong command line.

The repair itself belongs in its own unit. CheckPicture can hand off to it once the verdict is printed. With --repair, the picture's status comes from the repair rather than from whether the original was unique. So the help text has to say that 0 means fair or repaired, and that 1 means no fair picture was found in time. Status 2 now covers any file that cannot be written, not just a .non file, because the repaired BMP can fail to write too. The usage line becomes "[--repair [--line]]", which shows the nesting.

Tests should cover the exact new first line of --help, since the existing help test matches it by prefix. They should also cover --line without --repair being rejected, and that both flags set their fields. Repairs should be checked against the solver's own verdict, with the number of changes compared to a brute-force minimum on small grids.